The GDAL source test spells out the full text of almost every refusal: missing files, empty folders, garbage files, empty KML, ambiguous or unknown layers, bad indexes. The same wording is what pelt-label users see, so it belongs in pelt-label's transcripts. Keeping it in both places means every wording tweak has to be made twice. The source test should instead check that each kind of refusal happens once and is reported with the right kind, matching only the parts of the message that matter. The wildcard should be usable anywhere in an expected text, not just at the end.

Today `OpensTheChosenLayerOrSaysWhyNot` has a row for nearly every way opening can fail. Some kinds appear several times: three `kNoLayers` rows for empty.kml, several `kNotVectorData` rows for the bare folder, empty, garbage.gpkg and zero.shp, and two unknown-layer rows. Most refusal rows give the complete message with `{dir}` substituted. The check is `ExpectText` plus an `EXPECT_GE` on length. A `*` may only end a prefix, so a row can say "starts with this" but never "ends with this" or "contains this". As a result almost every row carries the whole sentence, including the path and the layer list.

That wording is the user-facing text of pelt-label. The label options test already runs transcripts against a data folder, and it can own those texts. To make that possible its fixture has to create the same unreadable sources this test uses: an empty directory, a garbage GeoPackage, truncated GeoJSON, a zero-byte shapefile and a KML with an empty Document. Once the transcripts cover them, the source test only needs one row per `OpenErrorKind`, with a second for `kLayerChoiceNeeded`. Each row should assert the kind and keep just enough text to show that the message concerns the right file or layer. The verify-expression test gets the same treatment, keeping only the short `[NAME]` and `[SHAPE]` cases and leaving the longer listings to the verify transcript.

For matching I could extend the prefix rule in `ExpectText`, but a shared helper is the wrong place to invent a small pattern language. POSIX `fnmatch` already gives `*` anywhere. So the check becomes `fnmatch(pattern, message, 0) == 0`, streaming the actual message on failure so a mismatch is still readable. The length check goes away, because a leading or middle `*` expresses what it was guarding. With flags 0, `*` also crosses `/`, which I need: the path sits inside messages like "cannot open *". It also means a backslash escapes the next character and `[` or `?` in the substituted `{dir}` would be read as pattern syntax. The temporary folder's path probably contains none of these, but that is a real limit of putting the path into the pattern. The UTF-8 in 'Łąki' is matched literally either way.

The surviving rows are chosen so the patterns still mean something. missing.gpkg keeps its path prefix. empty and shapes keep `{dir}` so the folder is named. The ambiguous three.gpkg row keeps the full layer list in file order. The unknown-layer row uses the empty name, the odder case, and checks the quoted `''`. The out-of-range row uses -1 on one.gpkg and checks the singular "(it has 1 layer)". The missing.gpkg row no longer names `kNotFound` explicitly, so it relies on `Row`'s default kind. I need to confirm that default really is `kNotFound`; otherwise I'll spell it out.

The comment above the rows changes to say that `*` stands for any text. A short note marks that each kind of refusal appears once and that the texts live in pelt-label's transcripts. The `<fnmatch.h>` include goes in with the other headers. `ReplaceAll` still performs the `{dir}` substitution, now producing a pattern rather than an expected string.

What the test should pin down afterwards is that every kind in `OpenErrorKind` is reached at least once, with a message that names the right source and layer details. The successful rows stay exactly as they are. The transcripts need to contain the exact sentences that are dropped here, including the plural and singular layer counts and the "not in a vector data format" versus "a directory without vector data" distinction. I'll check that they do, so no wording loses its coverage.